When a map is printed as a plate across several pages, every page in the grid is printed, even pages with nothing on them. One node placed far from the rest can produce a long run of blank pages, or far more pages than anyone wants. The print should include only the plate pages that some card or some part of a link actually reaches. Each printed page should keep its place in the grid and its "plate n of N" number, so the sheets still line up. A map with no nodes should still print one plate page.

Today drawPlatePages measures a card for every visible node and then calls drawPlatePage for every row and column of the grid, job.rows by job.cols, with no check of what each page holds. drawCard and drawLink each place map points with their own inline formula, (x - job.ox) * job.s and the matching one for y. Other parts of this work make the map box double precision and add PrintJob::plateX and plateY for this conversion. The box origin is now a double, and a node's distance from it is computed in double before the result becomes a float. So I switch drawCard and drawLink to those helpers, and all new code here uses them too. That way the drawing and the page selection place things in exactly the same spot.

To decide which pages to print, I record which pages are occupied before anything is drawn. A small Occupied class keeps one flag per grid cell. It marks every page that a box in plate coordinates reaches, measured from the top left with y down. A place helper maps a distance to a column or row, clamped to 0 and count - 1. Its !(i > 0) test also sends NaN to page 0, so a bad coordinate cannot index outside the flags.

Cards are simple: the node's plate position plus the card's width and height. Links need more thought. I could mark the bounding box of the four Bézier control points, but a long diagonal link would then mark the whole rectangle of pages between its ends, which puts back the empty pages this is meant to drop. Instead I sample the curve into chords about a quarter of the smaller page side long, with the count clamped between 1 and 10000. Each chord's box is widened by the larger of the line width and the arrow-head size, and marked. A label, drawn when z.bs is at least smallestBody, gets a box at the midpoint of the link's ends. I pull the visibility test and edgeGeom call out of drawLink into printedLink, so marking and drawing agree on which links are printed.

There are some edge cases. With nothing marked, page (0, 0) still prints, so an empty map keeps its single plate. Cards or links that lie right at a page boundary mark both neighbours, because a box's start and end are placed separately. Card culling in drawCard stays as it is; pages that are printed still clip straddling cards the same way.

The page numbering has to keep the full grid count, so printing plates 1, 2 and 6 still reads "of 6" on each. The numbering step probably works from grid position rather than page order, but I still need to look at numberPages to confirm that skipped pages don't shift the numbers. The other files' page cap (kMostPlatePages) and the double-precision box are what keep a node at 1e9 from making an enormous grid in the first place. This change then drops the empty cells inside that grid.

For tests, the existing grid test should now expect three pages, labelled plate 1, 2 and 6 of 6, with "South east" on the third. A new test should place one node at the origin and one at 1e9 and check that only the two plates holding something are printed. A test with a link crossing an otherwise empty page, to pin down that link coverage keeps that page, would also be worth adding.